The write-index task and the read-index-package task each carry their own copy of how a package task takes over its owner view and gives it back. The copies must stay identical, and the duplication invites drift. That hold-and-release behaviour should be defined once and shared by both tasks.

Right now the CWriteIndexTask constructor grabs the owner view, if there is one, by setting view state 1, registering a running task with AddRunningTask(false) and marking the view busy. Its destructor reverses this: state 3, RemoveRunningTask(false), SetBusy(false). CReadIndexPackageTask does exactly the same except that it uses state 0. The only real variation is the starting state, so I'll put a pair of inline helpers next to the TaskOwnerView interface. The hold helper takes the view and the state and returns early on null. The release helper always goes to state 3. A base class or RAII member is another option, but these tasks already have their own hierarchy. Two free functions change the least and keep the calls in the same spots in constructor and destructor. That matters most in the write task's destructor, which releases the view before handling the pending save action, and that order should not change.

A test should confirm that a null owner is still fine. It should also check that each task sets its own state, 1 for writing and 0 for reading, and then 3 on teardown, and that the running-task count and busy flag come back to balance.